A batch run that rewrites files keeps no undo journal, so there is no way to put back the files it changed. Each real run (not a dry run) should keep a journal in a known folder. If that journal cannot be kept, the user should be asked, before any file is touched, whether to go on without it.

The batch interface is gaining two hooks. One says where a run's journal lives, as a folder plus the program's name. The other asks, before any file changes, whether to run on when the journal cannot be started, and the run stops if the answer is no. The fake interface in this test helper implements neither, so tests cannot point a run at a journal folder or script the refusal. I am giving the fake a plain `undo_folder` string, where empty means no journal, just as the walk-test fake does. It also gets a `run_without_undo` answer that defaults to false, matching the interface default. The program name is fixed as "test".

I record the question in `calls` as "no undo " followed by the problem text, rather than in a separate list. That way a test can check the order: the question comes before any per-file call, and a refusal ends the run with no "results" entry. Tests should cover a folder that cannot be created with both answers, and a dry run, which should never ask the question. The header needs `<optional>`.